Blob access on a cursor opened against a remote server does not work today. Opening a blob reads local table blocks even when the cursor is remote. Freeing a blob, or freeing every blob, never tells the server, so the server's blob handles and state are left behind. Blob operations on remote cursors should go to the server the way record reads, finds, ranges and transactions now do, so that remote tables with memo or binary fields behave like local ones.

Right now OpenBlob goes straight to BeginTableRead and the local block reading for every cursor. FreeBlob marks systemBlob as unused, and after the use count reaches zero it writes buffer.FBlockNumber back into the record with PutFieldValue and removes the buffer. FreeAllBlobs also marks noRemoteCall as unused, then gathers the buffers that are engine-allocated, or all of them when forceFree is set. So nothing about a remote cursor ever reaches the server. The other cursor operations follow a pattern of checking GetIsRemote() at the top and handing off to a Remote* counterpart. I'll do the same here instead of threading remote checks through the local block logic.

OpenBlob hands off right after resolving the field definition, before any local read. In FreeBlob the use count has to be decremented locally first, and the server should only be told when the last user lets go. So the remote branch goes after the GetUseCount() > 0 early return and replaces the local PutFieldValue and RemoveBlobBuffer. That branch now consumes systemBlob. FreeAllBlobs calls the server only when the cursor is remote and noRemoteCall is false. It then still runs the local sweep, because the client-side buffers must be released either way. The remote helpers need declaring with the other remote cursor members. A test should check that a shared buffer is released remotely only on its last free, and that FreeAllBlobs with noRemoteCall set skips the server.